When an FTP folder pass sends download requests and the helper later replies that files are unavailable or were refused, the reply handling cannot tell what the listing said about those files. It only has the name and the reference. It also has no way to gather these per-file findings and report them once per pass. Today the source log gets a line for every file. The wanted outcome is that replies can be judged against the size and time the listing recorded, and that refused files are summarised in a few lines per pass rather than one per file.

Right now SendRequest records only the key and the time in requests_ through OutstandingRequests::asked. RequestAnswered just drops that entry. So when DownloadReplies handles a reply, whatever the listing knew when the request went out is already gone. The request carries listedFiles(), so I store its values alongside the key when asking. In RequestAnswered I look the entry up before removing it and rebuild a ListedFiles from the stored values, which means the function now returns that value instead of void. If the request is unknown, because it was sent before a restart or forgotten past the reply bound, it returns an empty ListedFiles. Callers need to treat that as "nothing known". OutstandingRequests needs find() and an Entry that holds values, and that still needs checking.

For reporting I keep a PassNotes member, replyNotes_, exposed through ReplyNotes(). WriteReplyNotes flushes it through WriteSourceLog so each kind is written once per pass. Tests should pin down three things: the listed values survive the round trip through asked and RequestAnswered, an unknown key yields an empty result, and flushing writes the gathered notes only once.